The two worker-count tests for the bridge model (any worker count slices the same, and freeing grids while planning changes no path) each build the same settings by hand: a raft with support style 3 at 45 degrees and a 1.5 mm brim, seed 7 and the raft support profile. Each test repeats the full sequence of loading the model and filling in job options, three times in all. The copies can drift, so the tests might stop comparing like with like. The runs should share one definition of this setup, with only worker count, grid keeping and hooks varying.

Today both tests start from raft_slice_settings() and set support_style to 3, support_angle to 45 and brim_mm to 1.5. Each run then loads BridgeTest.stl into a fresh ModelEntry, takes fixture_job_options(), sets workers, seed 7, the raft support profile and keep_grids, and calls slice_model. AnyWorkerCountSlicesTheSame does this in its loop. GridsFreedWhilePlanningChangeNoPath does it once in a lambda and again in the block that watches the bottom layer's grids through hooks. That block differs quietly. It sets neither workers nor keep_grids and relies on whatever fixture_job_options() returns. The comment above it says one worker is intended, and the test expects grids to be freed. So the run depends on defaults that nothing in the test states.

The whole point of both tests is that every run slices the same model with the same settings and seed, and differs only in worker count and grid keeping. Three hand-written copies work against that. Someone could change the brim in one test and not the other, or a default in fixture_job_options could move and silently alter the hooked run. I want one settings builder and one slicing helper in the anonymous namespace. The helper takes the entry, the worker count, keep_grids and optional hooks, and returns the SliceModelReport. The caller owns the ModelEntry, because both tests read entry.layer_paths afterwards and the hooked run points `watched` at the entry before slicing.

The helper passes keep_grids into fixture_job_options directly rather than assigning the field afterwards. That probably means fixture_job_options gains a parameter, or I need to check that one already exists. Either way, every call site of fixture_job_options elsewhere in this file still needs a look so that their grid-keeping behaviour stays as it is. In the hooked run I now pass 1 worker and false explicitly. I should confirm that these are the values the bare fixture_job_options() gave before; otherwise the run would change meaning. Passing them explicitly is the better form anyway, since the comment already says one worker.

One consequence is the load check. The helper returns a value, so it cannot use ASSERT_TRUE and has to use EXPECT_TRUE on load_test_entry. A failed load then no longer stops the test at that line. It still records a failure, and the slice of an empty entry should then fail the outcome check that each caller makes. So a broken fixture still fails loudly, just with an extra message.

The lambda in the grids test loses its hooks parameter. Only the hooked run used hooks, and it now calls the helper directly, so the lambda shrinks to workers and keep_grids. The calls with nullptr become two-argument calls. Hooks default to nullptr in the helper, so the worker-count test does not mention them at all.

No test behaviour should change. A few things should stay pinned. Paths, support states, raft footprint and prime walls must match for 1, 2 and 8 workers. The hooked one-worker run must still reproduce the kept paths and hold neither bottom fields nor coarse layers. The 2- and 8-worker runs without kept grids must still equal the kept one-worker paths. If all of that passes unchanged, the shared setup is equivalent to the three copies it replaces.